While a batch of videos is converting, the computer can go to sleep or start the screen saver partway through and stall the work. The desktop app should keep the machine awake from the batch's start until it ends, and say so when that can't be done.

Today main builds the platform services (LogindPowerOff, SystemCaptureDevices, DBusNotifier) and hands pointers to them through MainEnvironment into MainController. Nothing asks the system to hold off sleep, so a long conversion can be suspended. The controller side now holds a BatchKeepsAwake that follows the batch and takes a SleepGuard from the environment. MainEnvironment has a sleepGuard slot that defaults to nullptr, so this entry point has to supply a real one. I construct a DBusSleepGuard next to the other services, before env, so it outlives the controller, and set env.sleepGuard to point at it. That matches how the notifier is wired, and it keeps the D-Bus details out of the core.

The awkward case is a desktop where no service answers the hold. Going by the test, that case should still produce a short note while the batch runs, and the note is withdrawn at the end. The same test checks the guard's calls: one "hold Converting videos" and then one "release". The CLI builds its own guard and can skip it with --no-inhibit.